The display tests still read and write loose globals such as PixelDepth, BytesPerPixel, CardMode, FullScreenMode, optSysBuf, DisplayGamma, LastPalette, TheDisplayMode, ScreenSurface, CurrentDisplayDriver and the driver flags. The display code now keeps this state inside the core options and the platform state objects, so the old names no longer describe where the data lives. The suite needs to follow the same layout so that it builds, and so that it checks the state the drivers actually change, not stale copies. The behaviour under test must stay exactly as it is today.

The display test fixture puts a known configuration in place before each test. It resets the options, sets an 8-bit depth with one byte per pixel, turns card mode off, sets gamma to 1.0, clears the last palette, and builds a 640×480 8-bit display mode whose screen points at the screen surface. TearDown closes the display, goes back to the full-screen driver, resets the options, and restores the depth, bytes per pixel, card mode and gamma. Every test then reads and writes these values through free-standing global names. Shown reads the depth to decide whether a pixel is 16-bit, and the driver-choice test checks the mode and backend flags by their bare names.

The cause is a move elsewhere in the code. The forwarders now go through gPlatformState.CurrentDisplayDriver. SelectFullScreenDriver and SelectWindowDriver write gPlatformState for the backend, DirectDrawActive and SoftwareRendering, and write gCoreState.options.FullScreenMode. The full-screen open now writes gPlatformState.ScreenSurface and reads the depth from the options. If the tests keep using the bare names, they either stop compiling or, where an alias is left behind, check something the drivers no longer touch. Either way the suite stops guarding the drivers.

The split is not arbitrary, and I have to follow it one name at a time. PixelDepth, BytesPerPixel, CardMode, FullScreenMode and optSysBuf are options, so they go under gCoreState.options. DisplayGamma, LastPalette, TheDisplayMode, ScreenSurface, CurrentDisplayDriver, CurrentVideoBackend, DirectDrawActive, SoftwareRendering and CardOptionFlag are platform runtime state, so they go under gPlatformState. I will take that split from the driver code. I won't guess it, because a wrong guess in an assertion like CardOptionFlag could still compile if some alias exists and would then quietly test the wrong field. The file needs the includes for both state headers.

I could add local reference aliases at the top of the file, the way the full-screen driver did with gFull. That would keep the diff small. But the driver code has just dropped that alias pattern, and writing the full qualified path makes clear in each assertion which object is being checked. So I will write the full paths, even though the lines get longer.

Some spots need care. The display mode set up in SetUp has to point its screen at gPlatformState.ScreenSurface, because the full-screen test asserts that TheDisplayMode.screen equals the surface's address. An old global would break that. The recorder test saves and restores the current driver pointer, so both the save and the restore go through the same platform field. The null-palette loop sets the driver and LastPalette directly and then expects LastPalette not to change. Shown has to read the depth from the options, or the 16-bit checks would read 8-bit data. Other test files are moving the same way, for example the video test with its KeyDownTable, VideoPlaying and SoundEnabled fields. Any other file that still uses the old globals still needs a look.

No assertion changes its expected value. What has to stay true is this. The forwarders hit their slots in the order "012345678". Each driver choice sets its table and flags. The full-screen 8-bit present goes through the palette with the gamma rule. The 16-bit mode ignores LoadPalette and keeps RGB565 as it is. The flip chain swaps buffers on Present. The window pitch follows the depth for 8, 16 and 24 bits. Switching modes rebuilds RowOffsets from the pitch. Suspend and resume leave a working display. Because those values stay the same, a green run shows that only the storage moved and the behaviour did not.